When an HTTP request to the messaging gateway fails at the transport level, the error only records whether it timed out. The queue dispatcher therefore cannot tell a connection that was never made from one that broke after the whole request had been sent. In the second case the gateway may already have delivered the message. Transport failures should say what kind of failure happened (refused, name not resolved, TLS, timeout, interrupted, other) and whether the request fully reached the peer. Then a retry can be scheduled when it cannot duplicate a message, and held back when it might.

Today, when curl_easy_perform returns anything other than CURLE_OK, executar builds a message from the read error or curl_easy_strerror. It then throws ErroHttp with status 0, an empty body, and a single flag: codigo == CURLE_OPERATION_TIMEDOUT. Every other curl code is treated the same way. That flag cannot answer the question the dispatcher now has, which is whether the peer could have acted on the request. A refused connection and a reset after the body was written both look like "not a timeout", yet only the first is safe to resend.

I want to replace the boolean with two pieces of information. The first is a transport category mapped from the CURLcode. COULDNT_CONNECT becomes a refused connection. The resolve errors for host or proxy become an unresolved name. The SSL connect, peer verification, certificate, cipher and CA-file errors become TLS. OPERATION_TIMEDOUT stays a timeout. SEND, RECV, GOT_NOTHING and PARTIAL_FILE become an interrupted connection. Anything else becomes "other".

The category alone is not enough, because a timeout or an interrupted connection can happen before or after the body is sent. So I also record whether the request was complete, read from the handle after the failure. For a request with a known upload length, that means CURLINFO_SIZE_UPLOAD_T has reached CURLINFO_CONTENT_LENGTH_UPLOAD_T. Without a positive length, which covers bodiless requests and an unknown length of -1, it means the transfer got going: either the pretransfer time or the starttransfer time is above zero. Using the transfer timings instead of the error code is deliberate, since the same code can occur on either side of the send. For a request without a positive upload length, the check leans toward "complete" whenever any transfer began. That errs toward not resending, which is the direction a duplicate message makes costly.

The ErroHttp constructor and its enum have to change to take the category and the completeness flag. Every other thrower and every reader of the old timeout flag probably needs a look and an update. The dispatcher and TentativasEnvio will use the flag to choose between scheduling another attempt and recording an uncertain outcome.

Tests should pin down a few cases. A refused connection should give ConexaoRecusada and not complete. An unresolvable host should give NomeNaoResolvido and not complete. A server that reads the full body and then closes should give an interrupted or timed-out category with complete true. A bodiless request that never connects should report not complete.